A mapped file can be default-constructed and moved, so an instance may be empty, or hollowed out by a move while still looking usable. Each mapping should be made once from an open file and stay put until destroyed, leaving less ownership code to keep correct.

Today `MappedFile` has a default constructor and a move constructor and move assignment built on `std::exchange`. The assignment unmaps its own pages before taking the other's, and the moved-from object is left with null bytes, zero size and `mapped_` false. The destructor always calls `UnmapPages(bytes_, size_)`. Copying is already deleted. I would rather have the type be neither movable nor default-constructible, so a live `MappedFile` always comes from `MappedFile(int fd, std::size_t size)`. That constructor keeps its current rule: an empty file maps to no bytes, and a refused mapping gives none.

I drop the default constructor and both move members from the header and the source. `<utility>` was only there for `std::exchange`, so it goes too. Callers that default-construct, return, store or move a `MappedFile` still need a look. They would hold it in place or behind a pointer instead. A test should assert that the type is neither default-constructible nor move-constructible, and that mapping, the empty-file case and destruction still behave as they do now.